The zoom step table, its minimum and maximum, and the parser for `--zoom` percentages live in the window's viewer header and source. Other code outside the window layer, such as the calculator's option handling, may need the same zoom limits and parsing. It should be able to reach them without depending on the Qt viewer.

Today the viewer header defines kZoomSteps (0.5 up to 4.0), kMinZoom and kMaxZoom taken from its ends, and declares ParseZoomPercent. The viewer source implements the parser with std::from_chars. It rejects empty text or a leading '-', trailing characters, and anything outside kMinZoom*100 to kMaxZoom*100. The comment notes that NaN fails both comparisons. None of this needs Qt, yet reaching it means including a QScrollArea header. I'll move the table, the limits and the parser into a design/zoom header with its own implementation. The viewer source then drops its parser body and the <charconv> include.

I could make every caller switch to the design namespace. Instead I'll add using-declarations in dipview::window so the existing unqualified uses in the viewer, and probably in startup code, keep compiling unchanged. The build files need the new source added. Tests should still pin the bounds: "50" and "400" are accepted, "49.9", "-50", "+50", " 50", "50%", "nan" and "" are rejected. They should now include the design header directly.